Every place that builds an account list outside the running application, mainly the tests, first has to create a code clipboard from the scope's clock and keep it alive, only to pass it in. Most of these callers never copy a code, so the step is noise, and forgetting it or getting its lifetime wrong is an easy mistake. It should be possible to build an account list from the app scope alone and still have copies behave as usual. The application's own shared clipboard, which it clears on lock and quit, must keep working unchanged.

Today AccountList has one constructor. It takes the AppScope and a CodeClipboard reference and stores the reference in _clipboard. The application hands in its shared clipboard, which it also clears on lock and on quit, so that path has to stay. Every test, in the account list tests and in the QR image provider tests, copies the same two lines: build a CodeClipboard from fixture.scope().clock(), then pass it in. Even tests that only check loadFailure or canRestore must do this. The reference ties the list's lifetime to a local that the caller has to keep around.

I plan to add an explicit constructor that takes only the scope and an optional parent. The list then creates its own CodeClipboard from scope.clock() and holds it in a std::unique_ptr member, _ownClipboard. I want to keep _clipboard as a reference so that no code using it needs to change. Both public constructors will delegate to one private constructor that takes either an owned clipboard or a shared pointer. It binds _clipboard to the shared one when it is given and to *_ownClipboard otherwise. One point is easy to get wrong: _ownClipboard must be declared before _clipboard. Members initialize in declaration order, so the dereference has to happen after the move. I could make _clipboard a pointer instead, but that would touch every use. Keeping the borrowed constructor as it is leaves the application's create path unchanged. The single-argument constructor needs explicit, because it would otherwise allow a stray conversion from AppScope. The header also needs <memory>.

I want comments on the two public constructors. The borrowed form means copies go through a clipboard that the application clears on lock and quit. The owned form gets a clipboard of its own that behaves the usual way: marked secret and cleared after the default delay. I am inferring that from CodeClipboard's defaults, and it still needs a look. An owned clipboard is not reached by the application's clear on lock, so only tests and other standalone uses should rely on it.

After that, every test that only built a clipboard to satisfy the constructor switches to AccountList(fixture.scope()) and drops the include of platform/code_clipboard.h. The QR provider tests matter most here. copyLinkPutsTheLinkOnTheClipboard must still find the otpauth link on the system clipboard after copyLink. noImageAndNoLinkWithoutAUsableAccount must leave the text "before" in place. Together these pin down that the owned clipboard is really wired up and that copyLink still writes through it.